Every command that moves stock today writes its own counts and status changes straight to the tables. So the rules for keeping a series' available count right live in many places and drift apart. All stock moves should go through one place, so that the counts stay consistent and the open views show the new state after a command commits.

This header declares the series commands. It also exposes availabilityChange, the count delta for a move between the A, G and S statuses, along with warning texts: reselectWarning, seriesInUseText and heldByDealerWarning. The title series code next to it shows the problem. changeTitleStatus reads IvStat by hand, works out the available delta itself and updates TitleSeries itself. Deleting a title series deletes THistory and TitleDtl with raw SQL. Each command repeats the bookkeeping. Since the ledger will work out availability from now on, the delta helper should no longer be public API. I drop it, and I pull the header that holds the stock move kinds into this header's includes so the kinds are visible here.

The warning helpers leave this header as well. The title code still calls seriesInUseText, so it has to be declared somewhere else, and every caller needs checking. I still need to confirm where each text now lives. Tests should pin down a few things. A status change to the same status does nothing and returns false. Moving into or out of Available changes the available count by exactly one. After a commit the views reflect the new counts.